Level files carry their map in the level store's run-length text coding. That coding is bulky for a 64 x 64 map, and level files and links are meant to be small enough to pass around easily. The map section of a level file should be stored in a much more compact binary form, a few hundred bytes for a typical level. Decoding should still refuse any file whose map bytes do not come out to exactly a full map of known tile kinds. The header comment that documents the file layout needs to describe the new form.

Today kp_levelfile_Encode calls kp_level_Encode on the map. That gives a run-length string of count letters and tile characters, and the encoder writes it with a 16-bit length in front. kp_levelfile_Decode reads that field back into a std::string through reader.Text and passes it to kp_level_Decode, which checks for exactly 4,096 tiles. Runs only help along a row, while level maps repeat a lot between rows too, so the field stays large. That size is the need here.

The level map module now has kp_level_Pack and kp_level_Unpack. They code each tile as "same as left", else "same as above", else a kind index, through the adaptive range coder. I switch the level file to them. The store keeps kp_level_Encode/Decode, since its spaced text form suits the store. Making the run-length coder smarter would only get part of the way, and the packed form is also meant for links. Packed bytes are binary, so I read them with reader.Take into a pointer and pass pointer and length to kp_level_Unpack. I no longer copy them into a string through Text, which is presumably meant for printable fields. The length prefix stays 16 bits and still goes in codedBytes. The refusal message becomes "does not unpack to 64 x 64 tiles".

Edge cases. kp_level_Pack returns an empty vector when the map is not 4,096 tiles. That cannot happen for a checked level, but the file would then carry an empty map field, and that field would be refused on read. Unpack must reject trailing junk or an unknown kind, and the hash check after it still catches a map that unpacks to the wrong tiles. A file written in the old coding will now fail to unpack, so any existing level files probably need a look. Whether the format version in the header should change also needs a look. The layout comment in the header changes to name kp_level_Pack.

Tests should pin down several things:
- A round trip through encode and decode returns the same map, name, maker and proof.
- The packed field is far smaller than the run-length one on a real level.
- A truncated or altered map field is refused with the unpack message, or with the hash message if it happens to unpack.
- Bytes left after the proof are still refused.